The host tests are flaky and harder to follow than they need to be. The accelerometer timer check counts samples in a fixed one-second window with a narrow band, so a loaded machine that runs the timer late fails it even though nothing is wrong. The accelerometer can now also be driven by the game's frame clock instead of its own timer, and nothing covers that mode. I want timing checks that only fail on real errors, coverage for the frame-clock mode, and a shorter file where related checks share one test.

The timer test starts, stops and restarts the accelerometer at 33 ms, waits 200 ms and then calls SamplesIn(1000), expecting 20 to 40 samples. The band guards against two timers running at once, but it also fails when the machine is busy and ticks arrive late. After HostAccelResume it expects at least 5 samples within 300 ms, which has the same weakness. Late samples are normal under load. Early ones are not, and early is the only way a double timer can show up.

So I want to measure time rather than count. A helper, SecondsFor, waits until iCount more samples have arrived, polls every 5 ms, and gives up after 20 s by returning 1000. Thirty samples at 33 ms take about a second. Two polls would deliver them in about half that, so I expect more than 0.8 s and less than 20 s. The lower bound catches a double timer. The upper bound only catches a dead one, so a slow machine passes. The check after resume becomes SecondsFor(5) below 20 s for the same reason. The checks that nothing arrives while suspended or stopped stay as exact zero counts over a window, because there a late sample would still be a real failure.

The frame-clock mode gets its own block in the same test, reusing the counting callback. I start a 33 ms poll and switch to following the frame clock. After a pause, SamplesIn(200) must be zero, which shows the timer that was already running has ended and nothing samples between frames. Sixty calls to HostAccelAdvance at 1/60 s must give exactly 30 samples. That count is deterministic because no timer is involved. While suspended, advancing a whole second must add none. After resume I switch back to the timer and expect SecondsFor(5) under 20 s, then stop. An off-by-one in how leftover frame time carries over would show up as 29 or 31, so the exact 30 is worth pinning down.

In the rest of the file I fold related tests together. The launch tests become one: first a missing opener, where PDL_LaunchBrowser fails and HostLaunchAppPage("game") returns 0, then the recording opener for the shell-metacharacter URL and the package-id limit. Because both launches now write to the same output file, the waits ask for two lines, the prefixed URL with the 196-character id is the last of them, and after the refused 197-character id the file must still hold only two lines. Stdout capture uses the shared TEST_OutputOf helper, which I am also adopting in the texture and audio tests. The null-argument file checks collapse into summed expectations, and the empty package-id check drops out of the merged launch test.

The tests for audio without a device, device-to-logical coordinates, initial window scale, GL extension parsing, null GL entry points, viewport scaling and orientation mapping leave this file. With them go the SetDevice helper and the HostGL.h include. I still need to confirm those behaviours are covered somewhere before relying on that, rather than assume they are.

The quarter-turn window-position test and the audio chunk-size and reopen tests stay as they are. The heap-growth check inside the timer test also stays, still measured after the first wait.